When an older database is upgraded, its logins may differ only in case. Building the case-insensitive unique login index then fails, and that can leave users unable to log in. The upgrade should still hash the passwords and store the version. It should log the colliding logins so the operator can rename them, and build the index only when no such clash exists.

Today the schema SQL of V_1_00_01_000 creates UK_USUARIO_LOGIN_UPPER together with the other changes. The scripts test checks that the index name is in that SQL. When old rows hold "ana" and "ANA", that statement fails, and the upgrade fails with it. I'll take the index out of the schema SQL and put it in its own embedded file, V_1_00_01_000.index.sql. A new finishStep runs it after HashPlainPasswords, and only when a grouped query finds no logins that are equal in upper case. Otherwise it logs a warning with each group. Any failure while doing this is logged rather than thrown, so the version is still stored.

This scripts test now has to assert the reverse. The schema SQL no longer names the index, the second script has a finishStep, and the index file does contain it. The upgrade tests pin down the warnings and check that no password text reaches the log.